Path texts that hold a NUL byte are not treated as invalid today. The operating system reads a path only up to its first NUL, so a text like the output folder plus "/a.pdf", a NUL, then ".txt" can end up acting on a.pdf, even though the text as a whole looks like something else. Every path rule for listing, resolving, checking and removing printed files should refuse such a text before touching anything, with one clear error. Log lines should show the NUL visibly, so that deleting, clearing and uploading behave predictably and the output folder's files stay intact.

The path rules resolve, check and remove files by handing the text to system calls through C strings. A text holding a NUL probably passes the string-level checks, such as the folder prefix or the ".pdf" suffix, on the full text. The system then acts only on the part before the NUL. So what gets checked and what gets touched can differ. That happens when the part after the NUL changes the extension, climbs out with "..", or when the NUL sits inside the folder part itself.

I want a single early refusal in each entry point rather than trying to make the later checks NUL-aware. The entry points are ResolvePath, ResolvePathInsideOutputFolder, IsRemovableInsideOutputFolder, RemovePrintedFile, both arguments of RemoveFolderEntry, and ListDirectory. A NUL can never name a real file, so there is nothing to interpret. Truncating the text myself would only copy the confusion. All of them should report one shared error text, so callers and logs agree. Because a raw NUL in a log line is invisible or cuts the line, I also need a helper that renders each NUL as backslash-zero. The delete and upload handlers should use it when they log the refused name. The upload handler should answer "Cannot read file" and send no request.

The test should cover several cases: a NUL cutting a file name, a cut followed by "../../../etc/passwd", a text that is only a NUL, and a NUL inside the folder part. For each one, every function must return false with exactly the shared error, and a.pdf must still exist afterwards. RemoveFolderEntry needs a NUL in either the folder or the entry name, and ListDirectory needs a NUL in the folder. The rendering helper should turn "a", NUL, "b", NUL into "a\0b\0" with literal backslashes.